The simulator prints every temperature with one decimal. Front ends drop the last digit of a measured reading, so a reading such as "22.0" shows up on screen as "22." with a bare point. The real instrument reports its readings with two decimals. Measured values should match that: block, probe, sample and lid temperatures and the three sensors, in the status reply and in the single-value queries. Settings that are echoed back, such as the setpoint and the step text, should keep one decimal.

Right now everything goes through TempText. It snaps a value to zero when it would otherwise print as "-0.0" and formats it with one decimal. StatusReply uses it for the block, probe, sample and lid fields (2 to 5), the setpoint (6) and the sensor fields (17 to 19). The engine's BLOCKTEMP?, PROBETEMP?, CALCTEMP?, lid, sensor and sensors queries use it too. The format itself is fine. The trouble is that it is used for two kinds of value. A measurement needs two decimals so that the front end's truncation still leaves a digit. A setting should read back exactly as it was given.

Widening TempText to two decimals would also change the setpoint, "TEMP 95.0, 120" and "INCUBATE 37.0", which are settings. So I keep TempText for settings and add ReadingText beside it. ReadingText formats with "%.2f" through a TwoDecimals helper and zeroes anything with fabs below 0.005, so that "-0.00" never appears. That threshold is the same idea as TempText's rule, moved to the narrower digit. The header comments need to describe which function is for which kind of value. In the engine, SensorQuery's fallback for a bad index becomes "0.00" to stay consistent.

Tests should fix several things. ReadingText and TempText need pairs covering rounding up (94.996), tiny negatives (-0.001), the no-probe value -99.9, and negatives in general. The status reply needs a check that fields 1–4 and 16–18 (zero-based) have exactly two digits after the point and that the setpoint keeps one. Existing expectations such as "22.0", "-99.9" and "37.0" for readings have to become the two-decimal forms.